The custom-report data design dialog lists the source views and their columns by raw database names such as Ap_APVch, cVouchID and iAmount. Users cannot make sense of these names. Where a caption is known, the dialog should show it instead: 应付单查询 for the view, and 单据编号, 供应商 and 本币金额 for the columns. The saved report must still record the real view and field names. When no caption is known, the plain name should still appear.

Today the test for the data design dialog picks the source with findText("Ap_APVch"). It picks columns with findItems on the raw field names, then sets the caption of iAmount to 金额. That works only because the combo and the tree show raw names. The dialog is gaining a CaptionOf function on the report control, which frmUserEdit wires to Schema::CaptionOf. The combo will then show the caption as its text and keep the real name as item data. Report building will read currentData and fieldOf(item), so the stored source and field stay real names. So this test has to choose the source with findData("Ap_APVch"). It also checks that currentText reads 应付单查询, and rejects the dialog otherwise, so a missing caption fails loudly rather than passing on raw text.

Columns are then found by caption: 单据编号, 供应商 and 本币金额. The title column is set on the 本币金额 row. After the designer rebuilds, I keep the existing checks: three columns, 金额 in header 2, and Y001 in the data. I add a check that header 0 reads 单据编号. That pins down the rule that a column with no typed title takes its displayed caption as the header, not the raw field name. The keyboard-driven test elsewhere separately asserts that report.source and the first column's field name remain raw.